The server list's right-click menu still looks like a plain platform menu. It has a default background and text colour, no border, and the stock highlight. Next to the dark skinned server list it looks out of place. It should match the panel colour, text colour and selection blue the list already uses.

Right now ServerContextMenu::NewMenu sets the skin font and a fixed width. Its stylesheet only zeroes the QMenu padding and each item's margin, and fixes each item's height to kEntryHeight with 16px side padding. Colours are left entirely to the platform style. So the menu keeps the system palette while the server list next to it is painted with ui::skin::kPanel and kText and highlights in #2F6BFF. I am also restyling that list's header with the same colours and a #3A4157 bottom rule, so the menu would be the one unskinned piece.

I could set a QPalette instead. But the sizing already lives in the stylesheet, and once one is applied Qt takes its colours from it anyway. So I extend the same string with background, colour, a 1px #3A4157 border and a selected-item background. I feed the colours through ui::StyleSheetColour like the list does, which means including ui/Colour.h. I keep kEntryHeight as %1 and add the colours as %2 and %3 in one arg call. A check should confirm that the entries keep their fixed height, now that the border adds to the menu's outer size.